When I start editing the Server Port of a port in the ports pane and the pane is too narrow to show that whole last column, the editor often opens as a thin sliver. It is sometimes only a few pixels wide, squeezed against the pane's right edge, so I type into a box I can barely see. The list should scroll so that the entire cell is visible before the editor opens, and the editor should cover the whole cell. If the cell is wider than the pane itself, the editor should cover its left part and stay inside the pane.

In CListCtrlEx::EditSubLabel the list scrolls only when the cell's left edge, bounds.left plus the column offset, is below 0 or beyond client.right. A cell whose left edge is inside the client area but whose right part runs past the edge is left where it is. The editor rectangle then starts at the left edge plus kEditorIndent, and its right side is simply clamped to client.right. That is the sliver: when only a few pixels of the Server Port column show, the editor is only that wide. The scroll test looks at one edge of the cell when it should look at both.

I want to work out the scroll from the whole cell. If the left edge is negative, I scroll by that amount, as today. If the right edge, cellLeft plus the column width, passes client.right, I scroll by the overflow. I cap that overflow at cellLeft so the left edge never goes past the client's left edge. That cap covers a column wider than the list: its left part comes into view and the editor runs to client.right. One alternative is to always scroll the left edge to 0, which the current branch already does for off-screen cells. I don't choose it because it moves the view more than needed and hides the columns before the cell for no reason. After scrolling, I re-read the item rect once and use the column width I already fetched for the editor's right side. The clamp to client.right stays so the editor never leaves the pane.

The edge cases matter. A cell that is already fully visible must not scroll at all, so scroll stays 0. A cell wider than the client must show its left part rather than its right. Negative and positive scrolls both go through the same Scroll call.

The test drives the real command, ID_PORT_SET_SERVER_PORT, on the last column (index 5). It resizes the ports pane so that the cell is cut a few pixels in, cut in the middle, not cut at all, or wider than the pane. Before each case it scrolls the list fully left. It then finds the editor as the focused window and checks three things: it lies within both the cell and the client, and its width is at least the shown width (the smaller of the column width and the client width) minus a small allowance for the indent and trim. At the end the pane gets its original size back.